When a run checks many filters against each ticket, every simple filter computes its own measure separately, even when other filters use the same measure kind at the same positions against the same drawing. Tickets are evaluated in large numbers, so this repeated work adds up. A run that asks all its filters about one ticket should compute each distinct measure only once, and should compute all of them before any lookups are done. Every filter's result has to stay exactly as it is today, and the per-ticket path must still allocate nothing.

Today SimpleFilter holds the measure function, the record's positions, a flag leadingPositions_ that says whether the positions are exactly 1, 2, … in order, the lottery's highest_, and the partner_ drawing picked at the positions. Evaluate takes the first positions_.size() numbers when the positions are leading and fit in the ticket. Otherwise it goes through WithPickedNumbers. Then Allowed runs the measure and checks the value against values_. The measure and the lookup are tied together in one call, so a caller can't share one measure between filters or batch all the measures before the lookups.

My plan is to pull the measure half out into its own value type, PickedMeasure. It holds the function, the positions, the highest number and the partner, and it has Take(ticket) and an operator==. Two PickedMeasures that are equal give the same value for every ticket, so a bank of filters can deduplicate them. SimpleFilter then becomes Allows(Measure(ticket)), with Measure and Allows both public. That lets FilterBank take each distinct measure once into a scratch vector and then have each simple or combined filter look up its index. I could have hashed on kind and positions inside FilterBank instead. But the context (highest_, partner_) is part of what makes two measures the same, so equality belongs with the type that owns that context.

In place of the boolean leading flag I store leadingCount_, taken from LeadingPositionCount in the shared header that combined filters also use. The fast path is leadingCount_ <= ticket.size(). I need to check how LeadingPositionCount reports non-leading positions. Probably it returns a count that can never be ≤ the ticket size, for example SIZE_MAX, so non-leading positions always fall through to TakePicked. If it returned 0, the fast path would be taken wrongly. Empty positions should still give the same result as before. PartnerOf moves into a free helper and returns an empty vector for kinds that aren't SimpleWithPositions, which keeps the old behaviour of leaving partner_ empty for them.

Tests should pin down several things. Evaluate must match the old results for leading positions, for non-leading positions, and for leading positions longer than the ticket. PickedMeasure equality must be false when only the partner or the highest number differs. FilterBank's CountMet must agree filter by filter with each FilterEvaluator, including hold filters and kinds that no evaluator serves.